When a posted command request fails for any reason other than a wait that runs out, Post still reports it as a timeout with "not answered". An example is the command thread going away or the request being dropped. That misleads callers and operators. Failures should carry their real cause and reason, and only genuine time-outs should read as timeouts.

Today Post sends the request and then calls WaitRequest. Any code other than WAIT_OBJECT_0 becomes ResultCode::Timeout with the message "not answered". So a request that ended because the command thread went away, or because it was dropped, looks exactly like a device that was slow. Callers that make decisions by code get the wrong one. Examples are the calibration flow deciding whether to tell the operator the device is unplugged, and mode switching telling a refusal apart from a switch.

I'll keep the wait result in a local and ask RequestOutcome(request, code) what the request actually ended with. The failure then carries that outcome's code and reason, prefixed with `what`. The other callers lean on the same helper, so every path reports the same way. The flag check after a successful wait stays as it is. A test should pin down that a real time-out still yields Timeout. It should also check that a dropped request, or one whose thread is gone, yields its own code rather than Timeout.